The end-to-end test desktop gives the app under test no session bus of its own. Whatever session bus the developer has leaks through from the caller's environment, so a test copy of the app can reach the developer's running instance, for example handing a file to it. Nothing can be tested over the bus either, including the MPRIS media-player controls. Tests need an isolated bus they can opt into. Without one, the app should be told there is no bus at all.

Right now Desktop starts Xvfb, optionally a pulse server for sound, and builds env_ for the app from a fixed set of variables. DBUS_SESSION_BUS_ADDRESS is not among them. Since run() receives that environment, I assume the caller's value passes through, though I still need to check how run() merges env_ with the inherited environment. If it does pass through, a copy started by a test can find the developer's real app on the real bus and give its file to it. My fix has two parts. Whenever the caller's environment has the variable, I set it to empty in env_. Then, with a new with_bus flag that defaults to false so existing callers keep compiling, I start a private dbus-daemon listening on a socket under the test's runtime directory and point the variable at it.

The daemon is started through Spawned like pulse, with its own log, and the destructor stops it first. To know it is ready, I wait until a GetId call to org.freedesktop.DBus succeeds, allowing 15s. On failure I put the daemon's description and log into why_. For tests I add helpers that wrap gdbus call: a generic bus_call, player_property to read one MPRIS Player property (trailing newlines trimmed, empty on failure), and player to invoke a Player method. A test should then check that PlaybackStatus reads "Playing" after play and that methods such as Pause take effect.